The encoder's Scratch workspace and FileCopy each carry their own copy of the same huge-page mapping code. Each maps anonymous memory with a spare 2 MB, rounds up to a huge-page boundary, asks for huge pages, and unmaps on destruction. Two hand-written copies of the mmap/madvise/munmap logic can drift apart, and other large buffers such as bitmaps and the seal font would need a third. I want one shared, movable owner of huge-page-aligned anonymous memory that both of them, and later users, can rely on.

Today Scratch does its own raw mapping. It maps twice kHugePage with MAP_NORESERVE, throws bad_alloc on MAP_FAILED, aligns a base pointer up to a 2 MB boundary, madvises MADV_HUGEPAGE on that page, and unmaps in its destructor. Copies are deleted to keep ownership single. FileCopy in the file I/O code does nearly the same thing in a private allocate(), and it also has the move logic and the munmap. The only real difference is that FileCopy does not pass MAP_NORESERVE. I want one class, HugePageMemory, with Allocate(bytes), data(), a destructor and move operations, lifted out of FileCopy.

To build it I rename FileCopy's mapping members and allocate() into the new class and drop m_size from it. The mapping gains MAP_NORESERVE so Scratch keeps its current behaviour. FileCopy then holds a HugePageMemory plus m_size, and its moves become inline and member-wise. ReadFileCopy has to go through m_memory.Allocate and m_memory.data(). Scratch includes the file I/O header instead of sys/mman.h. It asks for kHeldAt + kHeldCapacity bytes, which is still exactly 2 MB, so the region is unchanged: one huge page, plus one spare page for alignment. Scratch still throws bad_alloc on failure. Because the member now owns the memory, the hand-written destructor and deleted copy operations go away. Scratch becomes move-only, which I think is fine.

Tests should check three things. First, data() is 2 MB aligned and zeroed. Second, Allocate(0) still maps one page. Third, moving leaves the source null and a move-assign releases the old mapping. ReadFileCopy results and encoder output should stay byte-identical.